Two problems in how the client handles web service answers. First, once a reply body starts arriving, aborting the request does nothing until the whole body has been parsed, so a long answer holds up a caller that has been told to stop. The abort should take effect promptly, from any thread, and the operation should end as a connection error.

Second, numeric answer fields (result, auth, login, deleted, new_user) are read in a way that can misread out-of-range text. For example, 4294967297 could wrap around and be read as 1. Such values must be treated as not a number, never wrapped. Both behaviours need tests.

Today parseReply takes only a QIODevice. It locks the process-wide parser mutex and loops over readLine until it gets an empty line. For each line it either collects a block value until a short line or a "!!" line, or matches a key="value" entry. Nothing inside the loop can stop it early. In KWebClient::sendRequest the status check runs and then parseReply runs to completion, so an abort that arrives during that time is only noticed afterwards. With a large answer, or one that trickles in slowly, that can be a long wait.

The header documents parseReply as thread-safe under one mutex, so the stop signal has to work across threads. I'll add an optional const std::atomic<bool>* argument that defaults to nullptr, so existing callers keep working. The parser checks it with a relaxed load before every readLine, both in the outer loop and inside the block-value loop. When it is set, the parser returns what it has collected so far. Checking per line is the natural granularity here, because readLine can block and nothing finer is available without reworking the device reads.

The other option would be to leave the parser alone and have the caller close the device to interrupt it. I don't want to do that: it races with the reader and depends on each device's semantics. sendRequest already has an `aborted` flag, so I'll pass &aborted in. After parsing, if the flag is set, it logs and throws ExConnectionError instead of going on with a partial map. I also want a trace log line giving the URL and size when the answer arrives.

For the numbers, the call sites use QVariant::toInt. I suspect the conversion path can go wider than int and then get cut down, which wraps. The helper, answerNumber, reads the value's own text with a 32-bit toInt in base 10. It accepts QByteArray values, which come from block entries that keep their trailing newline, and QString values. Anything else is invalid: text, empty, fractions, hex, out-of-range values, or a missing QVariant. An invalid value returns 0 with ok set to false. classifyLoginAnswer and the auth check then switch to it. Treating a wrapped value as 0 changes nothing there, since 0 already means "no" for those fields.

Edge cases for the abort: the flag can be set while a readLine is blocked. In that case that line finishes and only then does the check stop the loop, so at most the line in progress is read to its end. A nullptr abort must behave exactly as before.

Tests come next. The first is a sequential, unbuffered QIODevice that produces 100,000 lines of key=value, one byte per read. When it is about to start line 1000 it signals a semaphore and waits. Another thread sets the abort flag and releases it. The test checks that key0 and key999 are present, that at most 1001 lines were started, and that key1001 is missing. The semaphore waits have timeouts so a failure can't hang the test. The second test is data-driven for answerNumber. It covers the int limits, 2^32 and 2^32+1 (which must not wrap), one beyond each limit, 2^64+1, plain text, empty, "1.0", "0x1", block values with a newline, and a missing value. It checks both the returned number and ok, and also calls the overload without ok.